The main window's context menu can only put a submenu under the "Open recent" command. Rotaplex is gaining named rotation sets, which can be opened, activated, deleted and renamed. Each of those commands has to offer the saved sets to choose from, right in the context menu. The set being edited should be marked there, so the operator can pick a set with the mouse and not just by key.

Right now MakeMainContextMenu walks kMainCommands and checks one flag, RecentFoldersMenu. When it is set, the function builds the recent-folders popup and appends it with MF_POPUP, so the menu takes ownership. Every other row gets a plain MF_STRING item carrying its command id. In main_commands the row's flag is becoming an enum, Below, with the values Nothing, RecentFolders and Sets, and four new set commands use Sets. So the menu builder has to tell these cases apart. It also needs the list of set names, which means a new sets parameter, and callers must pass it. The frmSrvCyc code that builds the context menu probably needs a look.

I would rather not grow a chain of separate append calls. Instead I build an optional unique_hmenu first: MakeRecentFoldersMenu for RecentFolders, or MakeSetsMenu for Sets. Then one path appends whatever was built. MakeSetsMenu takes the row's command so that its item ids can say which action to run. It also takes state.EditingSet so it can mark the current set. If no submenu was built, the row falls back to MF_STRING. The greyed state still comes from CanRun for both kinds. Release happens only at the moment the menu takes ownership, so no handle leaks. Tests should check that each Sets row gets a popup listing the given names, and that the recent-folders row still gets its popup.